The Flight Plan dialog finds generated rows such as the departure turn or top of climb by matching text prefixes like "BRD  *****", with letter case ignored. That is fragile: a row that is not in the row layout can still match. Finding rows should go by what the row is, not by how it reads.

Right now dialog.rows is a vector of strings. FindRow and DeleteFirstRow call StartsWithNoCase against constants such as kBrdPrefix and kTocPrefix, and HasGeneratedTurn checks for kBrdPrefix with a case-sensitive starts_with. Because the row kind is guessed from leading characters, a row whose text merely starts that way counts as generated. I am making the rows structured values with a kind, parsed from rowText when a plan loads. FindRow then compares kinds and skips verbatim rows, the ones not in the row layout. HasGeneratedTurn is the exception: it uses MarkedKind, so a turn marker inside an otherwise verbatim row still turns the SID/STAR generator on.

The prefix constants go away, so every caller has to move to the kind-based lookup. That includes this date-line export test, which asks for DepartureTurnStart and TopOfClimb rather than prefixes. The test should still require both rows to exist before it checks that the export keeps its longitudes and passes the format checks.